The tests cannot check that module music (MOD-style tracker files) plays through the engine. We want a module test file that the WAV check accepts but only the module path can play, so tests cover its length, volume and restart. Tests should also stop skipping when the WMA add-on library is missing: it is always built.

Today the ProgramFolder helper links libbasswma.so only when the build folder happens to hold it. It records that in hasWmaAddOn_, and the WMA tests ask HasWmaAddOn() and skip themselves when it is false. The add-on is now always built, so I can link it every time and drop both the flag and the accessor. The loader and open tests then stop skipping, and the stream-info test expects skBASS with no branch. The dlfcn include in the support source probably becomes unused as well.

For module music I want a fixture built in code, declared next to ConstantWav. Its first 44 bytes are a WAV header with a format tag nothing decodes, so the WAV analyser accepts the file but only the module route can play it. It is a ProTracker file with one silent pattern of 64 rows at speed 6. The header's data size of 0 doubles as the first sample's length, so that sample is empty. The RIFF size must be patched to match the padded file. The order count goes at byte 950 and "M.K." at 1080. A test should pin down ckMusic, a 7680 ms length, a volume change that sets only the music global volume, a position of zero while playing, the end callback firing, and a second Play that restarts the module.